Sprites whose frames have no pixels, for example zero width with a very large height, still make mask building walk every row of every frame even though nothing can be set. With many frames this burns time for no result. Mask creation, automatic bounding-box computation and per-frame mask creation should finish at once for such frames and still leave the same empty masks.

Today CreateMask, the SPRITE_BBOX_AUTOMATIC case of ComputeMask, and TMaskCreate all size the mask with MaskBytes and then run nested loops over m_height and m_width. When the width is zero but the height is huge, the inner loop never runs, yet the outer loop still counts through every row. ComputeMask also builds a FramePixels for each frame before doing so. Across many frames that is a large amount of empty work. TMaskCreate clamps w and h to at least zero, so negative sizes are not the issue. The case that matters is a zero in one dimension and a large value in the other.

The simplest guard is the mask size itself, which is probably zero whenever either dimension is zero. So I test the freshly assigned bits for emptiness in CreateMask and TMaskCreate. In the bounding-box loop I add MaskBytes(m_width, m_height) > 0 to the frame loop's condition. That keeps the existing "no pixel found" handling after the loop untouched, rather than adding a separate early return with its own result. Separately, the loader checks frames × width × height against a budget, and the cull radius takes its squares in double precision. A test should load a sprite with zero width, a large height and several frames in each mask mode. It should check that the load finishes quickly, that the masks are empty, and that the automatic box matches the existing behaviour for frames with no set pixels.